The viewport playback test that checks every frame shows the mask of its own time is unreliable. Its counting clip starts near black, so on early pictures the "clear just outside the box" checks can barely tell the picture from the blackout box. Each picture should be a grey plainly brighter than the box, while still showing which picture it is, so the edges of the box are judged on real contrast. Picture times should also come out in whole milliseconds, as the plan counts them, so a frame at 2.03 s is masked as 2030 ms and not 2029.9999.

The test builds its clip with testsupport::makeCountingClip and reads the picture number back from the green channel in numberAt, using (luma − 16) / 2. So picture 0 is luma 16, which is video black, and the next few pictures are only a little brighter. The box checks call a pixel covered when grey is at most 14 and clear when it is greater than 14. On the darkest pictures the clear samples sit right at that line, so the checks say almost nothing about where the box is.

I want a clip whose every picture is well clear of the box's near-black. I won't change the shared makeCountingClip, because other tests probably rely on its encoding. Instead I'll add a local helper that generates 3 s of 64×48 flat grey at 25 fps, with luma 60 + 3n, encoded losslessly with libx264 at qp 0. I'll keep a 25-frame GOP and 2 B-frames so decode order still differs from display order. numberAt then becomes (luma − 60) / 3. Picture 0 maps to roughly 51 in RGB green, so I can raise the "clear" threshold to 40 and keep real margin over the covered limit of 14. The top of the luma range is worth a look, to be sure the pictures the test samples still decode to distinct numbers.

While I'm in those checks, I'll put braces around the two conditional EXPECT_GT calls. A gtest macro under a bare if is already guarded against dangling-else warnings, so the braces are only for clarity.

The brighter clip alone won't settle timing. VideoViewport::pictureTimeMs currently returns timeSeconds * 1000, so a frame at 2.03 s can land at 2029.9999 ms and pick the mask of the previous instant. It should instead convert the frame's media time in whole microseconds through model::msFromMediaUs, matching how the plan counts. The test then pins down three things per sampled frame: the box covers its left and right edges at x + 4 and x + 156, the picture is visibly clear just before and after the box, and the set of checked picture numbers is collected from the decoded luma.